Several screens print text that can run past the edge beside it: debrief lines, HQ commentary, store catalogue lines, the month-end list, practice and turn-end notes, venue names in the calendar, and finance messages and notes. The text then spills over dividers, box sides, or the next column. Such text should stay inside its area, squeezed a little where it has to be, and still read the same.

Today each of these spots calls canvas.Text with a fixed x and never looks at how wide the string's ink is. Runtime strings like MatchLog lines, CommentaryLines and HubMessage1/2 can be any length, and some fixed notes are close to their box width, so they run into the panel edge or the next column. Clipping would cut off words, and rewrapping would change the line layout. So I'll draw the text in a narrower version of the same font, taken from FontLibrary::Narrowed, down to 80 percent at most. Past that point the text overflows, which reads better than unreadable squeezing.

In the helper the room is the edge minus two pixels of air minus x. I start at the percentage the ratio of room to ink suggests, capped at 99. I then step down one percent at a time, because glyph rounding can leave the first guess a few pixels too wide. Zero ink and negative room need guarding. Tests should pin down that text that already fits keeps the original font, that the ink ends at or before edge−2, and that the 80 percent floor holds.